Restoring from a backup today means replacing the whole save, even when the player only wants back a few files, such as one character file, a region folder or the Nether. Players should be able to restore just the files they choose. They should also be told clearly how many files came back, where the replaced ones went, or which chosen files were missing and that everything was undone.

Right now the status texts header declares, among others, only these restore messages: RestoreText, RestoreReason, RecoveryText, and the level.dat text. A restore of chosen files needs its own result text. It reports a count of files. It says where the replaced originals were moved. On failure it names the chosen files that are gone from the backup or from the save, and it says that the work was undone. I am declaring PartialRestoreText against a forward-declared PartialRestoreOutcome, following the same pattern as the other outcomes. I am not folding this into RestoreText, because the content differs. It can reuse RestoreReason for the new causes, such as NothingChosen, TooManyFiles and PlaceIsFolder.

Other things have to change with it. RecoveryText needs to word an interrupted partial restore differently. The session needs a partial-restore path that shares the stamp and progress code with the whole-save path. Tests should pin down the success wording with the file count and moved-to path, the failure text when FilesGone lists missing names, and the partial-recovery startup message.